The column reader pads every text value through a shared text helper that scans each value separately for non-ASCII bytes. The report wants to make that decision once per row instead. The shared helper should stop offering the check publicly while the text code keeps working.

Today `isAscii` is public in the text helpers and declared in their header. It ORs every byte together with no early exit, so the compiler can test many bytes at once. `padInto` calls it once per value. I am moving that branchless version next to `padInto`, so the column reader can test a whole row's contiguous values in one pass and pass the result down. Its declaration comes out of the header.

This file probably still needs an ASCII test for code further down. So I am keeping a private copy in the anonymous namespace. There I write it as a plain loop that returns false at the first byte at or above 0x80. Its callers here probably see short texts, so the vectorising trick matters less. An empty text must still count as ASCII. Tests should pin that down, along with a text whose only high byte is last, and confirm nothing outside still links against the removed symbol.